The converter reads logger files that were left unfinished as though they were complete. When the library cannot repair such a file, for example when the cycle counts, the last data block or a data list cannot be fixed, the output is built from data that is not known. Records that refer to variable-length values which their group does not hold also come out as empty frames instead of failing. Such inputs should fail with a one-line reason that names the failed repair flags or the missing value count, and the input should be kept under -d. Files that repair cleanly should still convert. So should files marked only for repairs the converter never reads.

Today the reader checks the tool identification and version, then reads whatever the library hands back. It never asks whether the file was marked as being written and whether the library's repair of it succeeded. In the extraction, decodeField clears run.scratch and fills it only when the field's variable-length queue has something waiting. A record whose value never arrives is therefore still passed to the observer, with empty value bytes, and turns into a bus frame that was never logged. Both faults yield a conversion that looks successful but holds made-up data.

For unfinished files, I reject in the cMdfReader_t constructor when file.UnrepairedFlags() still has bits set. I mask out the sample-reduction count and last-RD-length flags first, because the converter never reads those blocks, so a file marked only for them is read as it stands. The rejection uses a new cReason_RepairFailed. It carries the remaining flags as the first value and the library's RepairFailure text as the detail. The message reads "Unable to read file: it was left unfinished and its repair failed (flags 0x%02X)". I considered repairing in the converter itself, but the library already owns the repair, and a second attempt would only drift from it.

For variable-length values I check twice. In planFields, a channel whose variable-length group counts fewer values than run.samples is rejected at once through valuesMissing, with the record count and the value count. In decodeField, an empty queue now throws instead of yielding zeros. That covers a group that counts enough values while the data hold fewer, as after a cut-off or a repair that recounted. The data are read to their end before a value is declared missing, so a late value is not mistaken for a lost one. cReason_ValuesMissing gets a text naming both counts, plus the hint that the file is damaged or was cut off. The header comments for mdfReaderOpen and busExtractOpen need updating to say so.

Edge cases matter in the tests. A power-loss file marked 0x05, with its group counting 0 records and its DT block only as long as its header, has to be repaired and converted, not rejected. A DL list and a DZ deflated block, both unmarked, must keep converting. Marked files whose repair cannot succeed must fail. These are a list marked 0x10, which the library does not finalize, a list missing its last block, a list whose two entries overlap, a DZ block cut off halfway, and a DZ block claiming 4 GiB.

For the variable-length cases, I build a 20-frame CAN FD log with all values placed last in the data block. I vary the count the group claims and the number of values the data keep. Counting 0 or 10 values, keeping only 10, and a marked file keeping 10 must each fail with the phrase and the right number. Twenty of twenty converts.

The test rows pin the exit code 8, the exact phrase, that the input survives under -d and that no output exists. For converted rows they check that the output exists and the input is gone. Building the deflated block uses compress2 in the test, so the test target probably needs zlib linked; I will check the build file.